Reading a Level 5 MAT variable whose real part's tag announces more bytes than the matrix element (or, for a compressed one, the inflated stream) actually holds is not refused today. libmatio then reads past the element or returns memory it never wrote. Such files should be rejected with a clear error.

Today the directory records `stored`, the value count the real part's tag announces. The reader only checks that this equals the extents' count. A tag can announce 48 bytes while the element ends after 16. The counts still agree, so libmatio gets a short element and fills or reads beyond it. I want the directory to also remember where the real part's data end within the matrix content (`real_end`) and whether the element was compressed. Then a separate check can compare that end with the element's content size. For a plain element that is `bytes - 8`.

For a compressed element the content size is only known after inflating. I inflate the whole stream through a small window rather than buffering it, and count the bytes. I require `Z_STREAM_END`, at least 8 bytes for the inner tag, and `real_end` within the rest. A stalled or truncated stream counts as failing. The reader calls this after the count comparison, with its own message. Tests should build a 2 x 3 double announcing 48 bytes but holding 16, both plain and deflated, and expect "ends before the values its header announces".